Floating shapes that sit in a header or footer are not shown. This covers text boxes and pictures used as watermarks or logos. A document with a "SAMPLE"/"ОБРАЗЕЦ" box anchored in its header should show that box behind the text on every page that uses the header, as Word and LibreOffice do. Instead the shape is lost. Saving also drops it, because header and footer parts keep only their text. I want such shapes kept on save and reload, kept separate from the body's shapes, and drawn behind the page text on each page where their header or footer appears.

Today DrawHeaders takes the page's setup and draws the header story from the header distance down. It draws the footer story up from the footer distance, first measuring the footer's height with a null painter. Both sit between the margins. It draws only paragraphs, and the HeaderFooter struct holds nothing but paragraphs. So there is no place to hold a shape anchored in a header, and no code that paints one. The writer's StoryXml even says so: the text is kept and pictures are not, because a header part has no relationships of its own.

The model change is to give HeaderFooter its own list of AnchoredShape, anchored to its own paragraphs. HeaderFooter then needs an out-of-line constructor and destructor, since AnchoredShape is only forward-declared there. These are not the body's shapes. A header is shared by many pages and has no page of its own, so each shape's position has to be worked out per page. I'll do that with a helper, StoryShapeRect, in the layout code. It places the shape from the page, from the left or right margin, from the top or bottom margin, or, for paragraph and line anchors, from the story's top. Drawing then goes through DrawShape with the same PaintMode the body shapes use. That means DrawBodyText and DrawHeaders must take the mode from PaintPage. Invisible shapes and null shape pointers are skipped.

The order matters. The shapes go before the story's paragraphs, and DrawBodyText calls DrawHeaders first, before the cell boxes and body paragraphs. So a watermark ends up under everything. For the footer I already compute its top for the second DrawStory call, so I hoist that into a local and pass the same value to the shape placement. That keeps the shapes and the text in agreement.

On the writing side, each story part needs its shapes placed into its anchor paragraphs, and it needs its own relationships file for the media. StoryXml therefore has to run for every story before the rels are emitted. A shape whose anchor paragraph is gone falls back to the first paragraph. An empty header still has to carry its shapes.

The test should build a three-page document whose header has a red text box at a known place. It should round-trip the document through the package and check three things. First, the body has no shapes. Second, the header keeps the box's position, fill and text. Third, a pixel inside the box is red on all three pages. LibreOffice showing the text on every page is a useful cross-check when it is installed.